Placing a symbol from a symbol library trusts the library's data record for that symbol. If the `.dat` file is damaged, a record can carry a category, sub-category or kind that is not the library's own, or one the program has no folder for. It can also give a name, kind name or text that would make an unreadable label on the placed symbol. The damage then goes quietly into the project. Placement should refuse such a record instead, with a clear message that names the data file and the symbol and tells the user how to recover.

Today `StartSymbolPlacement` ignores the result of `ReadLibrarySymbolRecord` and goes ahead with whatever `SymbolInfo` it got. `LoadLibrarySymbol` then builds the cursor symbol's label from that record. It can fail only with -1, when the cache file does not open or lacks the block, and that is reported through `ReportLibraryError`. Nothing checks that the record belongs to its library. Nothing checks that the fields it feeds into the label are ones the open code would accept either: a comma in the name, kind name or text shifts every later field.

I want one judging function in the symbol-library header that both callers share. At the start of placement it should judge only the category triple, which comes from `GETCATEGORIESFROMLIBRARYNAME`, and check that `SymbolCategoryFolders` is not empty; there is no label yet at that point. In `LoadLibrarySymbol` it should also judge the label, reusing `BuildSymbolLabel` and `StoredLabelFields`/`ReadLabelField` so the test matches how a placed symbol is later read back. A second function formats the refusal text. A distinct return value, `LibraryRecordRefused` (-2), lets `CreateCursorSymbol` show the damage message rather than the cache-read error. Adding a new code is better than overloading -1, because -1 promises a cache problem.

Edge cases: a library name that does not parse skips the triple check but still gets the folder check, and an unreadable record must be refused, not placed with default fields. Tests should pin down several things: that a record with a foreign category is refused both at start and at load; that a comma in the text is refused only when `placed` is true; that a sound record gives ""; and that nothing is added to the drawing on refusal.